The Windows HTTP client keeps its own private copies of the UTF-8 to UTF-16 conversion helpers and includes the system header directly. Other Windows code needs the same conversions, so each file ends up with its own version, and they can drift apart in how they treat empty or odd input. I want the client to use the project's single shared conversion and the project's common way of including the Windows headers. Requests, headers, status lines and redirect locations should convert exactly as they do now, including non-ASCII text and empty values.

Right now the client defines two helpers in its anonymous namespace. Widen turns a UTF-8 string_view into a wstring through MultiByteToWideChar, and Narrow does the reverse through WideCharToMultiByte. Both return an empty string for empty input. Otherwise each makes one call to size the buffer and a second call to fill it. They are used for the user agent passed to WinHttpOpen, the host for WinHttpConnect, the path and query for WinHttpOpenRequest, and the Authorization and Content-Type header text. On the way back they convert the status code, status text, Content-Length and Location headers read through QueryHeader. None of this is specific to HTTP. Any Windows file that talks to a wide API needs the same pair, and keeping a private copy here invites near-duplicates elsewhere that differ in small ways.

The fix is to delete the local pair and call the shared conversions in win/wide.h. Those are Wide for UTF-8 to wide and Utf8 for wide to UTF-8. Every call site maps one to one: each Widen becomes Wide and each Narrow becomes Utf8. No call site needs a different argument type, because they already pass std::string values or the wstring that QueryHeader returns. I am not adding a thin local wrapper that forwards to the shared functions. That would keep the duplication in name only and leave two spellings for the same thing.

The include block needs care. winsock2.h has to come before the Windows header, otherwise the older winsock declarations get pulled in and clash. So it stays first. The direct windows.h include is replaced by the project's win/win32.h, which probably sets up the common defines once for all Windows files. winhttp.h still comes after it. I am leaving blank lines between these groups so an include sorter does not reorder them alphabetically and break that dependency. win/wide.h goes with the other project includes next to win/pump_wait.h.

There are a few edge cases. The empty-string case matters. The user agent relies on an empty result so it can pass nullptr to WinHttpOpen, and the Content-Length parse is skipped when the narrowed text is empty. The redirect path also checks whether the narrowed Location is empty before following it. So the shared helpers still need a look to confirm that empty input yields empty output rather than something odd. The old helpers also never checked for a zero return on malformed input. Whatever the shared version does there becomes this client's behaviour too, which is fine as long as it does not throw or crash. Non-ASCII hosts, paths and credentials should still round-trip as UTF-8.

Nothing else in this file should change. The chunk size, queue limit, default timeouts, redirect counting and error handling stay as they are. If another Windows file still carries its own Widen or Narrow, it is a candidate for the same treatment, but that is separate work. The build files may need win/wide.h and its source added to the Windows target if they are not already there.

A test should pin down that a request with a non-ASCII user agent and path reaches the server correctly encoded. It should check that statusCode and statusText parse from a normal response, and that a redirect's Location comes back as the same UTF-8 string. It should also check that empty user agent, content type and Location values still take their empty-value branches.